The balance tests and the round logic name games by hard-coded kind numbers, such as 6 and 7. These break silently if the game table is ever reordered. Players who play only one game should be tied to that game's class, not to a position in the table. A test should confirm that each such player plays exactly its game's kind and that everyone else plays every kind.

Today the rounds test declares kVuzUdadoz as the constant 7. In the round logic, Plays compares kind against local constants, 7 for the WallFiring and Aim players and 6 for AtColour and AtPair, and returns true for everyone else. Those numbers only mean InLanders and QuickShuter because of the current order of the game table. Nothing checks that link, so reordering the table would quietly send the wrong players to the wrong games. I am resolving kinds by class name through KindOfClass from the battle_field game table instead. In the rounds test that makes kVuzUdadoz a runtime const rather than constexpr. Plays then maps each player to an optional class name and compares KindOfClass of that name with kind. Another test file with the same hard-coded enum needs the same treatment.

The new test walks each player over every kind from 0 up to kGameKinds. It expects Plays to be true only for the named class's kind, or for every kind when the player has no single game. Bot and Idle cover the "every kind" side. The test should first assert that KindOfClass returns a nonnegative kind for each named class. A misspelled or renamed class would probably come back negative, and then Plays would be false for every kind. That failure should point at the name, not show up as a flood of kind mismatches.